The waiting layer is written entirely around Linux file descriptors. WaitEvent owns a descriptor and exposes it as an int, and the header's description of change sources assumes poll(). That blocks a Windows build, where the same sources (registry keys, timers, address and route changes, semaphores) are HANDLEs taken by the Windows wait functions. The interface should be expressed in terms of a platform-neutral owned handle so one header serves both systems. A test also makes a second handle to a test semaphore by duplicating its descriptor by hand, which is Linux-specific. That case needs a portable way to do it.

Today WaitEvent holds a UniqueFd and hands it out through Descriptor() as an int. The Linux wait code polls those ints with POLLIN, the default TakeSignal reads and discards what is pending, and the semaphore and manual event read and write eventfd values through the same descriptor. Other headers, such as the instance marker and the loopback sender, also store UniqueFd and pass raw ints. Nothing in this interface could carry a Windows HANDLE, so the wait abstraction cannot be built there as it stands.

I want WaitEvent to own a UniqueHandle from platform/native_handle.h and to expose Handle() returning a NativeHandle. The header then stops including unique_fd.h. The comments describe "a system object a wait can watch": a descriptor on Linux, a HANDLE on Windows. Error wording changes from "bad descriptor / poll error" to "bad handle / failed wait". I am not templating WaitEvent or hiding everything behind an opaque pointer. A simple owned native handle keeps the virtual TakeSignal model unchanged and costs the Linux code almost nothing.

Linux internals still want to work with UniqueFd. So unique_fd.h gains two bridges. IntoHandle moves a UniqueFd into a UniqueHandle by releasing it. DescriptorOf casts a NativeHandle back to an int. The wait implementation then calls DescriptorOf(Handle()) wherever it used Descriptor(): reads, writes, the pollfd setup, and the negative-descriptor check that yields kWaitFailed. The semaphore and manual-event factories wrap their eventfd with IntoHandle. That file and the wait test now include unique_fd.h themselves, since wait.h no longer pulls it in. The instance-marker and loopback-sender headers switch their members and parameters to UniqueHandle and NativeHandle in the same spirit. The loopback sender gains a declared destructor, probably because closing a socket differs per platform. Callers of Descriptor() elsewhere in the project still need a look.

The change-watcher test builds a local WaitEvent subclass around ::dup of the semaphore's descriptor. That cannot survive on Windows, and it duplicates the semaphore's signalling rule. I am adding ShareSemaphoreHandle. It returns a second handle to the same semaphore, so a release through either one satisfies a wait on the other. It returns null when the input is no semaphore or cannot be duplicated. On Linux it should probably dup the eventfd and wrap it in the same semaphore event type, so each satisfied wait still takes one count. The include of fcntl.h suggests an F_DUPFD_CLOEXEC-style duplicate. I must make sure the "is it a semaphore" check works: checking the dynamic type is one option.

Tests should pin down several things. A shared semaphore and its source share one counter. A release on one wakes a wait on the other, and each wait consumes exactly one count. A null or non-semaphore argument gives null. The existing time-out test, with a hung-up pipe wrapped via IntoHandle, must still report kWaitTimeout for both waitAll settings. Destroying a shared handle must not close the original's descriptor.